When converting code-page bytes to UTF-8, a multi-byte character cut off at the end of the input disappears without a trace. Such a truncated trailing character should show up as a replacement character, so broken input stays visible instead of silently losing bytes.

Right now codePageToUtf8 hands the whole byte string to one QStringDecoder::decode call and returns the result. The decoder is stateful. When the last bytes are the start of a multi-byte character, it keeps them for a continuation that never arrives, and no further call follows. The dangling lead bytes are simply dropped rather than reported. I could try to get the decoder to flush through its flags, but I am not sure how this code page's decoder treats a held-back tail under them.

Appending a NUL is simpler and does not depend on that. A NUL cannot continue a multi-byte character, so the decoder has to resolve the partial sequence, which comes out as U+FFFD. The NUL then decodes to QChar(0), and I chop it off. If the input itself ends in a NUL, the text ends in two and only the appended one goes, so a real trailing NUL survives. Tests should cover three cases: a lone trailing lead byte decodes to U+FFFD, a trailing NUL in the input is kept, and complete text is unchanged.